The main form's core object has become a grab bag: the serial port and device link, the environment, the preset store, the data folders, master mode, the timing counters and the screen model all sit side by side as flat members. Helpers that only need the environment or the preset still have to take the whole core, and that is hard to test and hard to follow. The core should be split into clear groups: program-wide context, the counter connection and the record screen. Callers such as the setup command should keep behaving exactly as they do today.

Today the setup click handler reaches straight into the core for everything. It reads Screen.LesenBtn to see whether an operation holds the port and checks MasterMode before prompting. It takes Preset and Folders to reload the preset file and Env to report a load error. It stops Screen.PortTimer and closes Serial1 before the adapter search, and a small RAII struct turns polling back on when the handler leaves. None of this logic is wrong. The problem is the shape of the core it leans on.

I am splitting TMainFormCore into three owned parts. TProgramContext holds Config, Env, Preset, Folders, Separators and MasterMode. TCounterConnection holds Serial1, Link, Com, the StartZeit/StopZeit counters and the cancel flags, together with the message-pumping hook. Record holds the Screen. I keep them as members of the core rather than handing each handler only the part it needs. Setup1Click needs all three, and so do ShowOperationStatus and ApplyPreset. Narrower signatures make sense only where a helper really uses one or two slices, as ShowDeviceValue does with the context and ShowZeroingTime with the context and the screen. Because the connection must now be built from the context's Config and the same env, Context has to be declared before Counter so that it is initialised first.

Here the job is mechanical: every access moves to Record.Screen, Context.MasterMode, Context.Preset, Context.Folders, Context.Env or Counter.Serial1, and the RestartPolling guard uses the new path too. The DecideSetup call is only rewrapped, and its arguments stay the same. The setup tests need the same renames, Counter.Com, Record.Screen and Context.MasterMode. They should still show that polling is re-enabled after every outcome and that the applied COM port shows up on the status button.